The conversion tool's output handling is hard-wired to two formats. The command-line front end has to know about DXF: a boolean flag on the result, a DXF losses struct, a special-case output-name error message, and the code that phrases what a DXF could not carry. Adding another output format would mean touching all of these. The goal is for each output kind to describe and report itself, while the printed lines read as they do now.

Right now the front-end file builds the "not carried: …" text itself. Its DescribeLosses walks the TDxfLosses counts, picks the singular or plural phrasing for each non-zero count, and joins them with ", ". ConvertOne appends that text when r.Dxf is set and r.Losses.Any() holds. I am moving to output kinds that each carry their own writer. The DXF writer now fills TConvertResult::Note with "not carried: " plus the description, and ConvertOne only prints the explode counts and then the note. For that to work, the phrasing has to live next to the DXF writing code, so DescribeLosses moves into the DXF-files source. Its declaration and comment move into the DXF header, and the source includes convert/outcome.h, probably for Format.

I am moving the function as it is and not rewording it. The line's text should stay identical, so every string, the order of the counts and the comma joining all stay the same. A count of zero is still skipped, and when nothing was lost the result is still empty. The session header also drops the dxf include, so anything that reached TDxfLosses through it needs a look. A test should call DescribeLosses directly and check the singular and plural forms, the skipped zero counts, and the empty string when nothing was lost.